Tables with IDENTITY columns do not work today. A CREATE TABLE with an IDENTITY column gets no automatic numbering. An INSERT without a column list expects a value for every column, the identity column included. SET IDENTITY_INSERT and IDENT_CURRENT('table') do nothing useful. Applications and ORMs lean on all of this, so they fail or behave wrongly against this server.

Identity columns should number rows the way SQL Server does and count as NOT NULL. Explicit values should be accepted only under IDENTITY_INSERT ON, with SQL Server's error numbers and messages. Bulk loads should follow the same rules, and result metadata should mark the column as identity.

Right now the statement executor treats every column alike. createTable copies name, type and notNull into the catalogue and makes one backend column per table column after the bigserial standin_row. insert, when it has no column list, targets every column. resultColumns reports name, type and nullability only. The catalogue can now store an identity seed and increment per column, and CatalogueObject::identityColumn finds the column. The executor still ignores all of it, so nothing draws numbers and nothing enforces SQL Server's rules.

For numbering I want a backend sequence per identity table. createTable will emit the sequence DDL from a helper, give the column a DEFAULT that draws from it, and then make the sequence OWNED BY that column so DROP TABLE removes it too. I could instead compute max+increment inside each INSERT. That races between sessions, and it breaks SQL Server's rule that values are not reused after a rollback. A sequence gives both behaviours for free. The identity column is stored NOT NULL whether or not it was declared that way. checkIdentityColumns should reject bad declarations, such as a second identity column or a non-integer type; I still need to check exactly what it covers.

INSERT needs the most care. With no column list, the identity column drops out of the targets. If the row has exactly as many values as the table has columns, the user is probably trying to supply the identity, so I raise 8101 instead of the generic 213. Next, 544 applies when the identity is given but IDENTITY_INSERT is off for this table, and 545 when it is on but the identity is left out. When the identity is not given, the VALUES tuple writes DEFAULT in its place. Explicit identity values are collected, and once all chunks have run, advanceIdentity moves the sequence past them, like SQL Server's reseed after explicit inserts. A backend error meaning the sequence has run out maps to an overflow error for the column's type. The bulk load path needs the same handling. A missing identity column must not count as a missing NOT NULL, and explicit values and exhaustion are treated the same way.

SET IDENTITY_INSERT lives in session state as one table id plus a database.dbo.table name for messages. Turning it on for a second table raises 8107, naming both tables. A table without identity raises 8106. Turning it off for a table that isn't current does nothing. Dropping the table clears the state, so a later table that happens to reuse the same id can't inherit it. The statement runs under accessDatabase like other table-touching statements.

IDENT_CURRENT is handled in selectValues before generic evaluation, because it needs the catalogue and the connection. It accepts only one constant table name, optionally bracketed, and returns numeric(38,0). The value is NULL when the table is missing or has no identity, and otherwise comes from currentIdentity, which should give the seed before any draw. Arguments of any other shape get an unsupported error rather than a wrong answer. resultColumns also passes the identity flag, so column metadata can report it.

Tests should cover:
- Creating a table with IDENTITY(seed, increment), then rows inserted with and without a column list, checking that the values are seed, seed+increment, and so on.
- The 8101, 544, 545, 8106 and 8107 errors, with their exact messages.
- After explicit inserts under IDENTITY_INSERT ON, a later implicit insert continuing above the highest explicit value.
- IDENT_CURRENT before and after inserts, and its NULL case.
- Dropping the table clearing IDENTITY_INSERT.
- A bulk load without the identity column numbering its rows.
- Overflow on a tinyint identity.